The GUI test classes for the screens (shipment, demand, document editor, contact and others) each carry their own copy of the same plumbing. That means the fixture, the running program and the second-station connection members, the same cleanup, and the same helpers for finding a named child, typing into a box as a user would, reading enabled toolbar commands and listing shown messages as caption and text. The copies drift and make each test file longer than its actual scenarios. Each test file should keep only what is specific to its screen. The shared behaviour should live in one place, so that fixes reach every screen test at once.

Today the shipment test, TestSend, derives straight from QObject. It declares its own ProgramFixture, the RunningProgram and DbConnection pointers and an m_nested callback for dialogs the screen opens, and it has a cleanup slot that clears them and drops the server database. It also has a private template `in` that finds a child or dies with qFatal, an `action` wrapper, a `type` that sets a line edit's text and emits textEdited, an `enabled` loop over the nine record-toolbar command names, and `messages` that joins each FakeSeams message's caption and text. TestModel, TestBill and TestCout hold near-identical copies, sometimes under other names such as child, shown or texts.

The cause is plain duplication, and I want it gone. The other test files are moving onto a ProgramTest base and a GuiTest set of free helpers, and onto a captionedMessages method on the seams. I'll make TestSend derive from ProgramTest so that the members and cleanup come from there. I'll pull in GuiTest's action, in and type with using-declarations so the existing call sites keep reading as they do now.

I'm keeping a local `enabled` with the toolbar's nine names and delegating to GuiTest::enabled with that list, rather than moving the list into the shared helper. Other screens may have different toolbars, so the names belong to the test. `shown` stays local too, because it is only a line edit's text and is specific enough. The local `messages` becomes a one-line call to captionedMessages, so the tests that compare message lists don't change.

The edge cases to watch are in inheritance. The cleanup slot disappears from TestSend, so the base has to provide an equivalent as a slot that QTest runs after each test. That means resetting m_nested, the program and the other connection, and dropping the server database, in that order, so the program is gone before the database is dropped. I still need to check that ProgramTest does this. The member names m_fx, m_program and m_other must also match in the base, because START_PROGRAM_ON and the open helper use them. m_nested, or whatever hook the base offers in its place, still needs a look wherever TestSend's dialog handling uses it. TestModel already calls nested(d), and I'd rather TestSend not rely on a name the base no longer has.

No behaviour should change, so the tests themselves are the check. Every existing TestSend case, on the file and on the server, should pass unchanged. The toolbar states, stored rows and message lists must match what they matched before. Running the suite repeatedly would confirm that cleanup still isolates cases from each other now that it comes from the base.